Today every psychrometric calculation (pointer readouts, pressure tables, entry handling, derivations, hints, limits) is wired to a single fixed method. Callers should be able to say which calculation method to use, so the app can offer more than one. The existing behaviour must stay exactly the same.

At present PointerState takes the current state, the chart window and a pixel position, and it quietly uses the one built-in fitted correlation. The same holds for BuildPressureTables, ApplyEntry, DeriveFromTdbRH, HintOf, the lower-limit helpers, SaturationHumidityRatio, StateFromTdbAH and the pressure-text helpers. To support more than one method, I am threading an explicit Calculation argument through all of them. I prefer this to a global setting because a global would hide which method produced a value and would tie the tests together. Every caller has to change, including the pointer tests in this file, the At helper, and the every-pixel sweep.

These tests pass Calculation::Fitted, so their expectations need no change. The sweep should still show that every third pixel, including the ones just outside the image starting at -4, gives a finite state at the window's pressure and within the property relations. Tests for other methods can come later.